Building the loader with GCC 12 at -O3 produces a warning about a possible out-of-bounds access where a node's extra references are trimmed down to one. The code is correct, but the warning clutters the build and may break warnings-as-errors builds. Silence it without changing behaviour.

In the Loader's node validation, after checking that the parent and look-at targets are nodes, the code trims e.refs to at most one element with resize(1), because a node keeps only one reference, its object. It then checks that entry's target. The trim is guarded by size() > 1, so the resize only ever shrinks. GCC 12 at -O3 still inlines the growth path of resize and then warns of a bounds fault it cannot rule out.

I plan to replace it with erase(begin() + 1, end()). Under that guard it does the same thing, and it has no growth branch for the optimizer to reason about. The guard stays, so an empty or single-element refs is never touched. I'll add a short comment saying why erase is used, so nobody turns it back into resize. A test should load a node carrying several refs and confirm that only the first survives and is still validated against non-node, non-block entries.